The command line can check a script, dump it, or render it to a PNG, but it has no way to write the model out as a mesh file. Without one, the result cannot go to a slicer, a printer or another 3D tool without opening the desktop program. I want an export mode that compiles the script and writes the mesh to the file given with -o, in whichever format its extension names (.stl, .obj, .glb, .ply or .3mf), with an optional scale. It should refuse an unknown extension and an output path that is the script itself. If the compile is stopped early, it should write no file, because a partial model could pass for the whole one.

Today runCommandLine parses the options, rejects a RENDER whose -o path is the script itself, and sends CHECK, DUMP and RENDER to compileFile. compileFile compiles under a deadline, optionally renders offscreen, and returns EXIT_RENDER_FAILED if rendering fails. The options struct now has an EXPORT mode, a scale, and a pngPath that also serves as the mesh path. So this file has to route EXPORT through compileFile and do the writing there, after the model table is built.

I put the check on the extension in runCommandLine, ahead of any compiling. That way a typo such as .stlx fails at once as a usage error that lists the accepted extensions, not after a long compile. The same-file guard now covers EXPORT as well, and its message says "output" rather than "image", since the path can be either. For the write itself I add a small exportMesh helper that calls exportModelMesh with the model table, the path and the scale. If that fails, it shows the error through showMessage and returns false, and compileFile then exits with EXIT_RENDER_FAILED. I reuse that code because it already means "the output could not be produced". I skip the export entirely when result.stopped is set. A stopped compile leaves only part of the model, and writing it out would produce a file that looks complete. The existing stopped path still prints its message to stderr. The export runs before the outputStatus check, which is worth a look: a failed export should take precedence, while a clean export followed by a stop is never reached.

Tests should pin down several cases. Each extension should write a file. An unknown extension should give EXIT_USAGE and leave nothing behind, as should -o naming the script. A stopped compile under --max-seconds should create no mesh. A writer failure, such as an unwritable directory, should give EXIT_RENDER_FAILED. Scale should also show up in the output coordinates.